When the program exits, pictures still being painted in the background keep running until the static painter object is destroyed. By then the static objects the painters rely on may already be gone. Background painting should be stopped and finished before the program's static objects go away.

Today the function-local static Painter only stops its BackgroundThread in its destructor: it sets stopping, calls hurry(), then join(). That runs during static destruction. The order of that destruction relative to other statics the painting job touches, such as g_folder and whatever else it uses, is probably not something I can count on. So a running job can reach objects that are already destroyed. I want an explicit stop that main calls while everything still exists. I'll move the destructor body into Painter::stop(), have the destructor call stop(), and expose stopSharpPainting(). It goes in the header with a comment saying when to call it.

I'm not relying on destruction order, which is fragile. Main needs to reach the call on every path, so I'll keep a status and call stopSharpPainting() after the try/catch instead of returning from inside it. After a stop, the destructor calls stop() again, so joining twice has to be harmless; I still need to check BackgroundThread::join for that. Also, prepareSharpPictures must refuse to start new work once stopping is set, so I return false there. A test should check that prepareSharpPictures returns false after the stop, and that stopping twice (explicitly, then at exit) neither hangs nor crashes.